Several test sources, including this CLI test file, have lines that run past the project's column limit or are wrapped differently from how the code formatter would lay them out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes review harder. The tests should match the formatter's output exactly, while every test keeps its current behaviour.

In this file three spots don't match the formatter's output. The `Has` helper is written on one line. The `EXPECT_EQ` that checks `convert` fails with status 1 when writing to `/nonexistent/dir/x.sgf` packs its whole call onto one line. The range-for over the help words ("info FILE", "board FILE [--move N]", and so on) has a header too wide for the limit. The other test files have the same problem: `PrintTo`, the `GameInfo` initializer, the `std::tie` comparisons, the `DataPath` helper in the shared test header, and the SGF reader and writer expectations. So I'm treating this as one pass over all the tests, not a fix to one file.

I'll take the formatter's output as it comes rather than wrapping by hand. Hand wrapping would just drift again on the next run. The layout it picks is sometimes odd, such as the column alignment in the `GameInfo` list, but I accept it. String literals stay whole and their contents stay the same. Only whitespace and line breaks change, so every assertion, literal and loop body must stay the same token for token. No new test is needed: the existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.